The cleaner and rollback windows choose the software renderer from inside the window-loading code, after the application object already exists. That is too late to apply reliably, and each tool and test handles it separately. Software rendering should be chosen once, before the application starts, for both tools and their window tests.

Today `loadCleanerWindow` calls `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)` right after `Q_INIT_RESOURCE`. By that point `selvaneMain` has already built the `QGuiApplication`, and the window test built its own through `QTEST_MAIN`. The backend should be settled before the application object exists. Hiding the call inside the loader also puts a process-wide setting in a function that looks as if it only loads QML. The rollback loader probably needs the same treatment, and its header comment is being updated to match.

I am moving the choice into one shared helper in common/QmlWindow.h. Each entry point calls it before the application constructor. The other option, keeping a copy of the call in every loader, would still run too late. `selvaneMain` calls the helper before setting `AA_EnableHighDpiScaling`. The loader no longer includes QQuickWindow. Both headers now tell callers to do this first.

The cleaner window test can no longer use `QTEST_MAIN`, so it gets a hand-written `main` that calls the helper before building its `QGuiApplication`. The rollback test calls the helper after `rerunFromCopy` returns and before `MainWindow` is built. While I am in those includes I switch them to full project paths. The tests should still load and drive the windows under the software backend.